When a text file is broken UTF-7, reading it fails with just "Invalid UTF7", which does not say which file is at fault. This matters when several files are read, for example word lists or batch sources. The error should name the file, as in `Cannot read file "PATH". Invalid UTF7`. The reader's tests should pin that exact message down. They should also check that a plain-text file with a document extension is reported as an error.

Today DecodeText throws UserError("Invalid UTF7") as soon as DecodeUtf7 fails. The decoders only see bytes, so they cannot name a path. I could pass the path down into DecodeText, but standard input has no path and wants a different message. So I'll have the decoder throw a distinct InvalidUtf7 exception derived from std::runtime_error. ReadTextFile wraps its body and turns that exception into a UserError that includes the path. Other callers, such as the standard-input reader, add their own wording. The side effect is that DecodeText and DecodeDetectedText no longer throw UserError for broken UTF-7. Every test that caught UserError from them has to catch InvalidUtf7 instead. The word-list test expects the full message with the path.

In this file, the large-file test checks DecodeDetectedText for InvalidUtf7 and still expects ReadTextFile to throw UserError. RejectsABrokenUtf7File checks the exact text `Cannot read file "` + path + `". Invalid UTF7`. While I'm here, the document-extension test gets stricter: asserting only that the result differs from "plain words" would pass on garbage output. It should require a UserError for each name. The include order is also put back in sorted order.